The font editor builds its Spectrum tape export (a one-line BASIC loader followed by the font as a CODE block) entirely inside its own source. It keeps private copies of BASIC number and statement encoding, header layout, block checksums and libspectrum start-up, and the snapshot tool keeps its own libspectrum readiness helper too. These copies can drift apart and every fix has to be made twice. The Spectrum tape and BASIC encoding should be shared across the tools, and the exported .tap file must stay byte-for-byte what it is today.

Today tapeBytes does everything itself. putNumber writes a number the way the ROM stores a typed one: its ASCII digits, the 0x0E marker, then the five-byte small-integer form. putStatement adds ':' between statements. loaderStatements uses these to build the CLEAR, LOAD ""CODE, POKE, CLS, FOR/PRINT/NEXT and PRINT text line and ends it with 0x0D. loaderProgram puts the line number first, high byte first, then the length of the rest, low byte first. appendFile then writes a 17-byte header with the type, the name padded with spaces to 10, the length and two parameters. appendBlock adds the flag and an XOR checksum, wraps the result in a libspectrum ROM block with a 1000 ms pause, and libspectrum_tape_write serialises the tape as TAP. initLibspectrum guards libspectrum_init with a once_flag.

None of this belongs to the font editor. The snapshot encoder in the other tool needs the same "is libspectrum initialised" check and has its own header for it, and any tool that writes a loader will need exactly this number format and header layout. I am moving that knowledge into a shared kit::zx module in platform/zx_tape.h. The palomir encoder switches to kit::zx::libspectrumReady. Morvane keeps only what is really its own: the token constants, kTapeText, kTapeName, the font addresses and the shape of the loader line.

In loaderStatements, appendStatement and appendNumber take over from the local helpers, and kEndOfLine comes from the shared module. putPoke stays local because POKE is only a convenience for this loader, but it calls the shared pieces. loaderProgram becomes oneLineProgram(kLoaderLine, statements). The header name goes through tapeName, so the padding to 10 lives in one place. tapImage takes a list of files, each with a type, name, two parameters and data, and returns an optional byte vector. I could have kept appendFile and appendBlock local and moved only the init guard. That would leave the checksum and header layout duplicated as soon as a second tool writes a tape, so the whole tape writer moves.

The failure behaviour has to stay the same. Before, a failed init or a failed or null libspectrum_tape_write gave an empty string, and after the write buffer and tape were freed whether it succeeded or not. Now an empty optional turns into an empty string, and the freeing is the shared module's job, which I need to check there. The program header parameters stay the autostart line and the program length, because there are no variables. The CODE header keeps kTapeFontAddress and 32768 as its second word, now taken from kit::zx::kCodeParameter. kTapeName is "morvane", which is shorter than 10, so the padding path matters. I still need to check what tapeName does with a name longer than 10, though this caller never passes one.

Other changes follow. libspectrum.h and mutex drop out of this file and optional comes in. The build has to link the shared module wherever it lives. The old libspectrum_ready header probably goes away once palomir stops including it, but other users of it still need a look. The byte-for-byte promise also depends on the shared writer keeping the 1000 ms pause on every block, or at least on TAP output not encoding the pause, which is worth confirming.

A test should write the tape for a known font and compare it, byte for byte, with output captured from the current code. On top of that it should check the structure directly: four blocks, flags 0x00/0xFF alternating, each XOR checksum zero over the whole block, header types 0 and 3, the name "morvane" padded with spaces, autostart line kLoaderLine, and the CODE start at kTapeFontAddress. A separate check of appendNumber on a value above 255 would confirm the low and high bytes are in the right order.